Code that decodes device-independent bitmaps needs to know whether the rows are stored bottom-up or top-down. The oldest 12-byte header has no signed height and is always bottom-up. Today that case is at best handled by accident. I want one shared answer for every bitmap header kind, so that flips and the placement of rows stay correct.

Newer bitmap info headers keep a signed 32-bit height at offset 8, and a positive value means bottom-up. The 12-byte core header is laid out differently: it has 16-bit width and height, and offset 8 holds planes and bit count. Any code that reads I32(8) on a core header is reading planes and bit count, not a height. That value probably comes out positive for real files, but only by chance. I want the rule written once, beside kMaxDibPixels and the DibColorUsage values. It goes in an inline IsBottomUp(const Bytes&): a header size equal to kCoreHeaderSize (12) is always bottom-up, and otherwise the height must be greater than zero. I am not adding a flag to every decoder. A named constant also replaces the bare 12 that probably appears elsewhere.

The places that check the height sign directly still need a look, and they should switch to this helper. Callers must make sure the header bytes are present before calling, because the helper reads offsets 0 and 8. A height of zero counts as not bottom-up. Tests should cover a core header with several bit counts, an info header with a negative height (top-down), one with a positive height (bottom-up), and the zero-height case.